The limit engine's position checks do extra work on every evaluation. Looking up a leg's recorded increase builds a leg key string even when the snapshot has no increases at all, which is the common case. The entry-overflow check also looks the same increase up twice, building the key twice. The wanted outcome is the same results as today for both the increase value and the entry overflow, with at most one lookup per leg and no key built when nothing was recorded. These checks run on a hot path.

Right now `_increaseValue` builds `legKey(symbol, positionIdx)` and searches `s.increases` for it. It returns nothing when the entry is missing or when its qty or price is not positive, and otherwise returns `notional()`. `_entryOverflow` calls it, compares the value against `Et`, and then calls `s.increases.at(legKey(...))` again to get the qty. That builds the key string a second time and searches the map a second time. When no burst has been recorded, `increases` is empty, yet the string is still built for every position checked.

I'll add one static helper, `_usableIncrease`. It returns early with a null pointer when the map is empty. Otherwise it does a single find and returns a pointer to the `LegIncrease` only if both qty and price are positive. `_increaseValue` becomes a thin wrapper over it, and `_entryOverflow` uses the pointer directly, so the notional is computed once and qty is read from the same entry. I'm returning a pointer rather than an optional copy because callers need both the qty and the notional, and copying Decimals would undo the point. The pointer is only valid while the snapshot is, which holds because both callers use it within the same call. The header needs the declaration next to `_increaseValue`.

Behaviour must stay identical. A missing entry, zero or negative qty or price, and v ≤ Et all give nullopt. Otherwise the result is the pair of min(cut, size) and v, where cut = qty·(v−E)/v. Tests should pin down the empty map, a present but non-positive entry, v exactly equal to Et, and a cut that is clamped to the position size.